When a configuration image holds values the reader cannot take as they are, the user should hear about it once, after reading finishes. Examples are a Modbus password longer than 4 characters, more than 512 system log event codes, an automation port that counts more names than its table holds, an output row pointing at a signal number that does not exist, a UNIO module in an unknown mode, and a logic line with elements past its count. Each should be stated in a single message that names the affected item and says whether the value was changed on reading or kept. Anything that is kept must be written back unchanged, byte for byte.

The kept-parts tests already build spoiled images from `base_` with small helpers. `TopSection` and `FindBelow` find sections. `Len` reads a record's length, counting its 8-byte header. `Insert` splices bytes in, and `SetByte` changes a one-byte entry by key. An entry begins with 0xF2 0xFF followed by a little-endian 16-bit key, and its value starts 8 bytes in. Those helpers cover damaged entries but not odd values that still parse. The cases I want need two more operations: overwrite a value of the same size, and add a value that has a different size from the one already there.

For the first I am adding `SetEntry`. It walks the section's own entries from `at + 8` while the bytes still read 0xF2 0xFF, so it stops at the first subsection. It overwrites only when the key matches and `Len` equals the value size plus 8. Resizing an entry in place would mean fixing every enclosing length, so I avoid that. For the second I am adding `PutFirst`, which uses `TBytes::Ent` to build an entry and inserts it straight after the section header. Readers take the first entry of a key, so the new value shadows the old one and nothing has to be removed. That is how a six-character password (key 59 on the Modbus device under section 102/202) and a 600-code log (key 87 with 1200 bytes, count key 86 set to 600) get in. 600 minus 512 leaves 88, which is why the expected text says 88 were not read.

The other cases are more direct. For the automation port under section 117, key 15 is set to 2 while its table has one row. For the output table under 100/202/211, the first key-1 entry of at least 10 bytes gets 9999 in its first two bytes. For the UNIO module under 125/221, the mode byte (key 8) is set to 5. For the logic line under 131/226, the element count (key 20) is set to 1 while more elements follow. Each spoil function returns a bool, and `ASSERT_TRUE` checks it, so where a spoil uses `SetEntry`, `SetByte` or the row search, a layout change that hides the target fails loudly instead of passing on an untouched image; the two `PutFirst` cases always return true.

The cases fall into two groups. The first four are values the reader alters: the password is trimmed, codes are dropped, a name count is clamped, and a row becomes empty. Those should come under `kChangedOnReadMessage`, and writing them back cannot reproduce the input. The last two are values the reader keeps as they are, under `kKeptSectionsMessage`, so for those I also require `Written(d) == img`. A `whole` flag per case keeps that distinction in a single table-driven test, with `SCOPED_TRACE` naming the failing case.

Each case asserts the same things. `OneMessageSaying` checks that exactly one message carries the heading and the item-naming text, and `LoadNotes()` must hold exactly one note. On failure the test prints the first error so the mismatched wording is visible. Checking for one message matters because the risk is that notes get reported piecemeal or more than once.

On the reader side, each of these spots probably needs to record a note naming the item, such as "1_RTU" or "Порт Автоматики", rather than reporting it on its own. The notes then need to be gathered into one message after `ReadRecords`. I still need to check how notes for changed values and notes for kept values end up under their separate headings. I also need to check that the kept module mode and the extra line elements really survive writing.